When the form is created, the rendering device is set up before the window is shown. At that point PanelViewPort has no real size yet, so the back buffer and viewport do not match the panel. The device should start at the panel's actual laid-out size.

TForm1::BuildWindow adds Panel1 and PanelViewPort to a zero-spacing layout, with the viewport panel given stretch 1. Creation then runs GetAdapterDisplayMode, CreateDevice using PanelViewPort as hDeviceWindow, and SetViewport, all before the window is shown. The layout only does its geometry pass when it is shown or when the event loop runs, so the panel probably still has its default or zero size when the device reads it. The presentation back buffer and the viewport end up the wrong size. Creating the device later would change the creation order the test already checks. The smaller fix is to call layout->activate() at the end of BuildWindow, which forces the geometry pass so the panel has its size right away.

The existing creation test checks the op order and hDeviceWindow. I'll make it also check that the CreateDevice presentation's BackBufferWidth and BackBufferHeight are 503 and 453, and that SetViewport's Width and Height match. That pins the size the panel should have at setup, before the window shows.